Two end-to-end tests, one on a plain folder and one on a FUSE mount, check the same thing: many runs at once exporting onto one name all succeed, and every export plus the old file ends up exactly once at the target or in the trash. Each test repeats the whole scenario and the bookkeeping itself, so the two copies already differ in small ways. Tying files back to runs also relies on loose text matching that depends on list order. I want one shared, stricter check that both tests use, so the scenario is defined in one place and a misplaced file cannot slip through.

Today the plain-folder test builds 12 tagged folders per round over 3 rounds. Each folder holds a file named for its tag with content "x". The test launches the runs together, expects exit code 0 from each, and after each round checks that the target ends with "\r\n" and contains one of that round's tags. At the end it calls FilesByTag on the out folder and the trash files folder and expects each tag, and "the old export", to appear exactly once, with nothing untagged. The FUSE test does the same over 5 rounds with its own folder layout and its own trash path. It skips the per-round content check but repeats the final counting.

The weak spot is FilesByTag. It assigns a file to whichever candidate tag appears in its content, and the last match wins. "run 0.1" is a substring of "run 0.10" and "run 0.11", so the right answer only comes out because longer tags happen to come later in the list. The old file is found the same way, by the text "the old export" appearing somewhere, not by equality. I would rather match each run on its file name, "run R.I.txt", which is not a prefix of any other run's name. The old file should match only when the content equals the old bytes exactly, under a label no run can produce.

Rather than patch FilesByTag and still keep two copies of the loop, I am moving the whole scenario into one helper in the shared test support. It takes the parent folder for the runs, the profile, the target, the old content, the trash files folder, the run and round counts, and the environment. It makes the folders, creates the named files (empty is enough, since only the name is matched), launches the rounds, and does the counting. It looks in the target's own folder and the given trash folder. FilesByTag goes away, and with it the header's need for QMap. The support source now needs QFileInfo and QMap, and the end-to-end test no longer needs the algorithm header.

Both tests keep what is specific to them. The plain test still checks that the out folder holds only list.csv, that the final export ends with "\r\n", and that each trash info names the target. The FUSE test still checks the mount's top-level names, built from the same trash path it passes in. The per-round "contains one of this round's tags" check goes. The final count already shows that every export lies exactly once somewhere. Listing only files, not directories, keeps the trash directory on the mount from being counted as a stray file.

The test should pin down exactly this. Every run exits 0, each run's export and the old file are found once across the target folder and the trash, and no unclaimed file sits beside them.